When the window's separate UI process dies on its own (crashed or killed) instead of being closed through the window, the end-to-end tests on a real X display say nothing about what the installer does next. The wanted behaviour is that this counts as the person closing the window. The run should end through the normal quit path with its usual exit code, the caller should be told the install was cancelled, any partly started install should be removed, and a fresh run afterwards should install the product. This needs coverage on the start card, the custom-install card and while installing.

The window tests drive the installer under Xvfb. They click through XTest and watch the exit code, the log, the state packets and the installed files. The cases covered today include a full install, a quit confirmed during the download, and the failure box's feedback link. Neither covers the UI child, the process the installer starts as itself with the UI role argument from `ui_process.h`, going away without an orderly exit. That is the case I want pinned down. The installer should take it as a quit, log "install window gone without its exit", and carry on as though the person had closed the window.

I want one parameterised test over three cards, because the quit path probably differs by stage. On the start card and the custom card nothing has been installed yet, so I expect exit code 0, no state packets at all, and "cancel_install" as the last state the caller hears on msg_id 80005. On the installing card I expect 102, and the last state packet should be "removed" so a half-made install does not linger. In all three cases README.txt must be absent from the versioned product folder. After that the test reruns the installer, clicks the agreement option and the install button, and expects exit code 0, the file present and "Installed" as the last state. That proves a killed UI leaves nothing behind that blocks the next attempt.

Reaching each card needs some care. In every case I start the services with a download throttle of 50 so the download stays slow; for the installing card I click through and wait for the "active" state. For the custom card, clicking the expand button is not enough. I switch the layout helper to the custom card, wait until the browse button's centre pixel can be read from the window, then switch the helper back so later clicks map to the right layout.

Finding the UI process to kill goes through /proc rather than pgrep or a process name. I want the child of this installer only: its parent pid must be the installer's root pid, and its cmdline must equal exactly the canonical installer path, a NUL, the role argument and a NUL. Two details matter when parsing stat. The process name sits in parentheses and can hold spaces or parentheses, so I split at the last ')'. I also skip 'Z' entries, because a UI process that is already dead but not yet reaped must not be picked. I poll until a match appears, since the child may start a little after the window id shows up.

The rerun needs the demo services started again with no throttle. Today the fixture's Start does everything at once: it starts the services, builds the installer and launches the IPC listener. So I split the services part into its own method, StartServices, which first resets any running services, then starts them and points the environment variables at them. Start calls it and keeps building the installer and listener afterwards, so existing tests behave as before. The listener keeps running across both runs, which its 120000 ms timeout should allow, though that is worth a look if runs grow slow.

Before checking the packets I drain them with ReadStates, using a predicate that never matches, for one second. That way the cancel message that arrives late is collected before I assert that "cancel_install" comes last. The three instances get readable names, start, custom and installing, so a failure shows which card broke.